The bytecode interpreter's main loop keeps more values live than it needs to. It carries its own copy of the running code's size, and it works out the address of every script call's id on the fast path, even though the id is read only when the call site's cache has to be refilled. On hot loops this pressure on registers costs speed. The goal is a leaner dispatch loop that behaves exactly as before: bounds checks, end-of-code detection, and the filling and refilling of call-site caches all stay the same.

Today `Interpret` copies `f.entry->size` into a local `codeSize` at entry. It refreshes that copy in the reload macro and again at both places that switch into a callee: `u_call_script` and `u_argument_k_call`. The copy is read in `TAKE_LENGTH` and in the check before `fetch` that catches a pc that has run past the code or wrapped. Four locals (`pc`, `codeBytes`, `codeSize`, `frameTop`) plus `unchecked` and `ops` all have to survive across the computed gotos. In a threaded interpreter that usually means spills or a worse register allocation on every handler, not just the few that touch the size.

The size check is never the hot part of a handler. It runs once per instruction in a compare that is almost never taken. Reading `f.entry->size` through the frame costs two dependent loads that are usually cached, and it frees a register for the whole loop. So I drop `codeSize` and have both `TAKE_LENGTH` and the pre-fetch check read `f.entry->size`. Both keep the `uint64_t` widening, so the wrap case stays covered. For this to be correct, `f.entry` must already name the running code wherever `codeSize` used to be set. At the reload points that is by construction. At the two call sites it depends on the call setup between `f.pc = pc` and `codeBytes = entry->bytes` installing the callee's entry in `f`. That still needs a look before I rely on it, and if it does not, the bounds check would judge the callee against the caller's size.

The second part is `SiteCallEntry`. Its caller now builds `codeBytes + pc + 4` (or `+ 20`) and passes that pointer, but the pointer is used only on the cold path, to load the id that is passed to `FillSite`. I want the caller to hand over the frame and a byte offset instead, and to move the `Load<int32_t>` into the noinline `FillSite`, which reads `f.codeBytes + idAt`. The fast path then reads only the site's cached entry and `site.value` against `ScriptTable::g_Version`. I prefer passing the frame over keeping the pointer argument: with the pointer, the inlined caller still computes the address before the branch, or at least keeps `codeBytes` tied to it. With an offset, all of that moves into the out-of-line refill. This also relies on `f.codeBytes` matching the local `codeBytes` at those two call sites. It should hold while the caller's code is running, since the call happens before any switch, but I want to confirm that no path updates only the local.

The offsets stay as they are: 4 past `pc` for the plain call and 20 for the argument-then-call pair. `FillSite` keeps its layout assertion and still stores the version and the entry the same way. The comment on `SiteCallEntry` needs rewording, because the id is now named by a byte offset into the running code rather than by a pointer.

For edge cases, I care about a call made right after a return or a call changes code. There `f.entry` must already be the new code's, or `TAKE_LENGTH` misjudges a truncated operand. A branch that moves pc past the end must still reach `end_of_code`. A call whose id names no script, or names a script whose entry is not yet made, must still fall to `op_call_int`. A version bump must still force a refill.

Tests should run scripts of clearly different sizes that call each other, both plainly and through the argument-then-call form. They should check that an instruction near the callee's end is bounds-checked against the callee's size and not the caller's. They should check that truncated code still reports end of code, and that a call site refills correctly after the script table's version changes.